The graph widget misbehaves when a margin or the right offset is set to an extreme value. Left, right, top and bottom margins and the right offset are plain integer properties, and values near the integer limits make the drawing arithmetic overflow, which is undefined behaviour and can produce garbage or a crash. Such values should be accepted and drawn without fault. A margin that is absurdly large should look the same as one that is merely far beyond the image. Graphs with ordinary settings must render exactly as they do now.

Today DrawImage hands m_leftMargin, m_rightMargin, m_topMargin and m_bottomMargin straight to PlotGeometry. It also computes W - m_rightMargin and H - m_bottomMargin for the plot-area rectangle, the vertical grid lines and the band separators. DrawBackground does the same subtractions inside its min/max bounds, and DrawTraces subtracts m_rightOffset from each sample x. Nothing bounds these values. If m_rightMargin is INT_MIN, for example, W - m_rightMargin overflows int before any clipping can help, and the sums inside the geometry can overflow the same way.

The cause is that these are user-settable integers used as pixel coordinates without limit. I will clamp each of them at the point of use to a fixed range, plus or minus 1 << 26. That is far beyond any real image, so every pixel the canvas can touch falls on the same side of the clamped value as it would of the original. The picture does not change. The range is also small enough that a width or height minus a clamped margin, and the small sums the drawing builds on top of that, stay well inside int. A small helper in the anonymous namespace, beside the colour constants, keeps each call site short.

The code suggests two other approaches. Clamping in the setters would lose the value the user actually stored, so reading the property back would no longer return what was written. Widening everything to long long would not work either, because the canvas calls take int. Clamping where the value is read keeps the stored property intact and the drawing in int. Every read of a margin or the offset in the drawing code has to go through the clamp. If one spot is missed, the min/max in DrawBackground and the rectangle in step 3 would disagree, and the background would leave an area unpainted or paint over the plot.

There are edge cases beyond the margins themselves. Inverted margins, where left is greater than W minus right, are already handled by the min/max and the fallback full-size rectangle; clamping keeps that ordering unchanged. For the trace x values, each entry of xs comes from SampleX, which clamps to int. Subtracting the clamped offset is only safe if those entries cannot sit near INT_MIN or INT_MAX, so I still need to check how far SampleX can push them, especially in pixel mode.

Other code needs work as well. In GraphGeometry, TraceLevels and SampleX still multiply or add in int or long long where extreme band, count or index values can overflow; those calculations should move to double or be bounded. TCanvas::TextOut adds the run width and face height to its start point. When labels start far beyond the right or bottom edge, those sums do not fit an int, so it should return early for text placed well past the image. PlotGeometry itself also deserves a look, to confirm that clamped inputs keep all of its internal results in int.

A test should set each margin and the right offset to INT_MAX and to INT_MIN in turn and render. Under a sanitizer the render must report no overflow. The image must be identical to one rendered with the same margin set to a large but ordinary value beyond the widget's size. A second test should confirm that ordinary margins produce the same pixels as before this work.